Several source files define small helpers with generic names in their unnamed namespaces, for example an extension reader, a case-insensitive comparison and a trailing-slash trimmer in the project path code. When sources are compiled together in combined batches, as a unity or jumbo build does, these names probably collide with same-named helpers in other files, and the batch stops compiling. The project path code should build cleanly in such a batch alongside its neighbours. Its behaviour must not change: document type detection, folder selection, extension fixing, archive naming and path canonicalisation should all work exactly as they do now.

The path code keeps three helpers in an unnamed namespace. `ExtensionOf` takes the text after the last dot of the file name, or nothing when there is no dot or the dot leads the name. `EqualsIgnoringCase` compares two views character by character without regard to case. `WithoutTrailingSlashes` trims the end of a path. The public `ProjectPaths_*` functions build on them: `documentTypeForPath` picks the drawing or project type from the extension, `folderToOpen` and `withProjectExtension` inspect the extension, `archiveName` takes the stem, and `canonical` trims before and after normalising.

An unnamed namespace gives internal linkage per translation unit. That holds only while each .cpp file is its own unit. When a build concatenates several files into one unit, all of their unnamed namespaces become one namespace. Two helpers with the same name and signature then become a redefinition, and differing signatures may leave overloads ambiguous. Names as generic as `ExtensionOf` or `EqualsIgnoringCase` are likely to appear elsewhere, and the sibling files have the same problem: `ChildPath` and `LastComponent` in the folder writer, `Conversion`, `Spec`, `Print` and `Convert` in the checked formatter, and `Localized` and `NewField` in the properties dialog.

I could wrap each file's helpers in a named inner namespace, or exclude these files from batching. Leaving files out of the batch hides the clash instead of removing it. An inner namespace works but is heavier than the problem needs. Making the helpers `static` changes nothing, because the clash is about names within one unit, not linkage. Giving each helper a prefix tied to its file is the smallest edit and needs no qualification at call sites. It also matches what the other files get: `Writer`, `Checked` and `Properties` prefixes. Here the prefix is `Project`, giving `ProjectExtensionOf`, `ProjectEqualsIgnoringCase` and `ProjectWithoutTrailingSlashes`.

This is a pure rename, so every call site in the file has to follow, including any further down such as `ProjectPaths_isSameFolder`. I still need to check that function's body for uses of the old names. Any leftover call would fail to compile in a normal build, which makes a leftover easy to catch. The new names also must not clash with any public `ProjectPaths_*` symbol or with another file's helpers once batched. Probably I should grep the whole tree for each new name. I should also confirm that nothing outside this file refers to the old helpers, since unnamed-namespace functions cannot be reached from other units anyway.

Tests should pin down that behaviour is unchanged. A drawing extension in any letter case, with or without trailing slashes, still yields the drawing type. `withProjectExtension` keeps the extension when it already matches exactly, corrects its case when it matches only ignoring case, and otherwise appends it. `archiveName` still uses the stem of the trimmed folder, and `canonical` still returns a path with trailing slashes trimmed. Beyond unit tests, a batched build that puts this file in the same unit as the writer and formatter files is the real check that the collision is gone.